The change log can be exported as CSV today, but nobody can tell whether it is still intact. An owner who edits the log table directly can change, delete or insert entries, and nothing shows it. A user wants a way to check from the command line, as `korval-db protokoll --pruefen`, that no entry was changed, removed or inserted. It should succeed when the log is whole. It should fail and name the first entry that no longer fits when it is not. The log is only worth keeping if tampering with it can be detected.

The `protokoll` command in main always calls `Datenbankwerkzeug::Protokoll` with the filters `seit`, `bis`, `benutzer` and `objekt`, and it writes CSV. The log now gets a chain of checksums in a `hash` column, so the command line needs a way to walk that chain. I am adding a `--pruefen` option to the parser's option list. When it is set, the `protokoll` branch returns early with `Datenbankwerkzeug::ProtokollPruefen(ziel, out, fehler)`, mapped to 0 or 1. The help text gets a line for it beside the existing `protokoll` entry.

I am making this an option of `protokoll` rather than a new command because it reads the same table, and it sits naturally next to the export. The exit status follows the pattern of the other commands: 0 when every entry fits, 1 when there is a break or the log cannot be read. Wrong options still get status 2 through the existing parse failure path. When `--pruefen` is given, the filter options are ignored. Checking only part of a chain would not mean much anyway.

The checking function itself lives with the other database tools. It refuses to run when the `hash` column is missing and tells the user to run `korval-db upgrade` first. Cleaning up old entries apparently leaves a marker entry, so a cleaned log still checks clean, and deleting that marker shows up as a break. The test should cover these cases, each with the first broken entry it expects: an untouched log, a changed entry, a removed entry, the first entry removed, a hand-inserted row, a cleanup, and a cleanup followed by deleting its marker.